Tests built on this fixture count the requests the server received. They become flaky on slow machines. The home page opened during setup can still be loading after the server's log is cleared, so those loads get counted as the test's own. The counts must cover only the test's requests.

Setup sends the router to "/dashboard/home-page". It then waits only until the global controller's isSubmitting and isLoadingBusiness flags are false, and runs arrange(). After that it calls server.reset() and clears the banners. Those flags probably don't cover every request the home page makes. A reply can also start a follow-up request, either while it is handled or in a posted event. On a loaded machine, some of those requests finish after server.reset() and leak into the test's request count. Waiting on more page-specific flags would be fragile. It is better to wait on the network itself.

So before the reset I'll settle the shared network manager from BasicApiProvider. That means running the event loop until no reply under it is running, and none has started for a few rounds. That helper belongs in the wait support header, and this file needs the api_service include for BasicApiProvider. I'll assert it returns true: a request that never settles should fail setup, not produce a wrong count. The member page fixture has the same race after offAllNamed(kList) and needs the same wait. A test should show that request counts taken right after setup contain none of the home page's loads.